In the scorecard, an action's lead time can be read but not typed in. Only cost cells can be edited today. Users should be able to enter a lead time in whole years directly on an action's row, just as they type costs, instead of having to change it elsewhere.

Right now the model's flags() marks a cell editable only when IsCostColumn is true for its column. The delegate always opens a TFloatEdit. Typed text goes out through the CostEdited signal, with the element's list index and the scorecard column. Lead time is not like cost. It is editable only for some rows, namely primary elements (actions), so a column test alone can't decide it. I'll add a per-cell check, IsTypedCell, that takes a QModelIndex. It accepts cost columns, and also ckLeadTime columns where the row's element exists and IsPrimaryElement() holds. It also guards against a null scorecard and out-of-range columns. flags() will use it.

I'll reuse CostEdited rather than add a second signal, and update its comment to say lead times arrive through it too. The receiver then probably has to branch on the column kind, and that code still needs a look. In createEditor, lead-time cells get a plain QLineEdit with a validator for up to four digits, because the value is whole years. The range is checked when the edit ends. Lead-time cells should also align right like the number columns do.

Tests should pin down three things. Lead-time cells are editable only on action rows. Cost columns stay editable on every row. Non-digit input is rejected in the lead-time editor.